When Add File reads a sample's results file, Process later re-parses the full text that was stored for it. That means keeping the raw bytes of every listed sample's file and parsing each one twice. Add File should instead keep only what Process actually takes from the file. Process must still give each slot exactly the values that reading the file would give, and it must still work after the file has been deleted from disk. Files the sample reader would refuse must stay silent at Add File and produce the usual message or error at Process.

Today the read_sample step in processing_steps looks up the KeptResultsFile that Add File stored for the sample. If its path matches the sample's current results file, the step loads the stored text into a fresh IniFile, sets the path and calls read_sample_ini. Otherwise it reads the file from disk. So every listed sample carries its whole results file as a string, and Process parses the ini a second time. What Process really needs is the compound list: areas, names and retention times, up to number_comps entries.

My plan is to parse at Add File and keep the result. I'll have quantitation expose keep_sample_results(ini, text) and read_kept_sample(table, slot, path, kept). The first reads the compounds the way read_sample_ini would, but without any message. The second puts them into the slot with put_results_compounds. The catch is that read_sample_ini can refuse a file. A number_comps above kMaxCompounds shows a message and ends the command. An area out of range ends it through read_results_compounds. A bad integer or float throws ConversionError. Those messages belong to Process, at that call, not to Add File. So the quiet reader catches ConversionError, rejects n > kMaxCompounds, and uses read_results_compound_list with an AreaOutOfRange out-parameter. In every refused case it returns nullopt, and only then is the text kept, so Process can replay read_sample_ini on it and raise the same message or exception. A file that reads cleanly keeps an empty text.

I considered keeping the text always, as now, and only caching the parse. That saves nothing. I also considered reporting refusals at Add File. That changes when the user sees them and breaks the rule that the slot is left as it was when Process refuses. Pulling the header parsing into a shared listed_compounds helper keeps the count, including the "failGetareas_num_cmnd" default, identical between the loud and quiet paths.

For edge cases, number_comps may carry whitespace and a sign (" +2 "). It may also list fewer compounds than the file holds ("1"), or be "0" or negative ("-3"). In each case the kept compounds must match what read_sample_ini does, and that includes the stale values left in the slot by an earlier data set, some of which the reading leaves alone. put_results_compounds has to treat them the same way, and I'll need to confirm which of areas, names, amounts and cal_amounts it leaves alone beyond n. The slot bounds check has to mirror read_sample_ini's early return for out-of-range slots. An empty or different kept path still falls back to reading the path from disk.

Other pieces move with this. process_files_data needs kept_sample_results in place of sample_results_files. Add File needs to call keep_sample_results. Deleting a sample must shift the kept entries down and clear the freed one, and clearing the list must drop them. Those sample-list code paths still need a look, and their tests should check that the kept compounds follow the sample.

The test will derive a fixture from ReadSampleIniTest and seed the slot with stale values. For each count variant it compares the slot from read_kept_sample, after the file is removed, against read_sample_ini on the same file, and also checks that a different path reads the other file. For the refused files (missing count, "2.0", 151 compounds, area 2147483648, "12abc", retentionTime "n/a") it checks three things: nothing is kept but the text, Process raises the same message or ConversionError text, and the slot stays untouched.